The export tests can read back a written .xlsx workbook's sheets, but they have no way to check two things. They cannot see the raw texts the workbook stores as a spreadsheet program decodes them, so a literal "_xHHHH_" escape goes unchecked. They also cannot read a written CSV file back with a real parser, so quoting and formula guarding go unchecked. I want the test helper to expose both, using the same Python reader the workbook check already uses.

Right now `readWorkbook` does all the work inline. It starts the Python reader script with the path, waits up to 60000 ms, and records a failure and returns an empty result if the process does not exit normally with code 0. Otherwise it parses stdout as JSON and takes the "sheets" array from it. The new checks need other keys from that same output: "texts" for the workbook's decoded strings and "rows" for CSV records. Copying the process handling into each reader would triplicate the failure reporting. So I am moving it into an anonymous-namespace helper, `runReader`, that returns the JSON object, or an empty object on failure. An empty object turns into empty results downstream, and the failure is already recorded.

`readWorkbook` then takes "sheets" from that object. `workbookTexts` collects "texts" into a QStringList. `readCsv` turns each row into a list of `ReadCell`s, reading each field as a pair of type string and value. The header documents that as "str" for a quoted field and "float" for an unquoted one. That lets the CSV tests pin down that text fields come out quoted, numbers stay unquoted, and numbers are written in plain decimal. The Python script has to emit "texts" and "rows" to match, and it needs a look. The xlsx test should check that "=1+2; pH 7 _x0041_" and a text ending in "_x005F_x" read back unchanged.